When the installer cannot write a game file, its write-failure page says only that a file could not be written. It does not name the file, give a reason or say what to do. The same gap exists when the package is damaged: the page reports corruption but not which file is at fault. The pages should say which file, why the write failed (for example not enough space on the game's disk, with the figures), and what the user can do. File names should appear in blue, the way versions are shown elsewhere. Users need this to fix the problem themselves.

Today the StateWriteFailed page builds the usual frame with Back and Exit and then wraps a single string, WriteFailedText, into the text slots. The StateSourceMissing page shows two fixed labels in slots 5 and 6, the second of them the package-corrupt line, and nothing else. The wizard has no record of why a write failed. The run log's reason text is a stub that returns "could not be written", and its comment admits the wizard does not know more. The flow code now records the failure in lastWriteFailure (reason, full path, bytes needed and free for the space check) and the faulty source in faultyFile. The page builder therefore has to show those.

For the write-failure page I'll add BuildWriteFailureText, which starts at slot 5 from firstLineY. It first writes the "could not be written" text and the file name, but only when file is non-empty, because the space check refuses the whole update and has no single file. Then it writes a reason line and the advice for that reason, with one empty line of LineSpacing between. The reason and advice wording belongs in the shared write-failure text module so the log and the page agree. I build the reason into a ButtonLabelCapacity buffer. The name shown is FileNameInGame of the full path relative to gameFolder, put into a WizardPathSize buffer. A 260-byte path would be unreadable in a panel. The version page already shows names in blue, so I'll factor out AddBlueWrappedText: it remembers the first slot, calls AddWrappedText, then sets textColour to TextBlue on every slot it filled. Setting a colour on the single-label MakeLabel instead would not work, because long paths need wrapping across slots.

On StateSourceMissing, when faultyFile is set, I continue at slot 7, one LineSpacing under the second line, and add the faulty file in blue with the same helper. An empty faultyFile leaves the page as it was.

Capacity is the edge case. Filename, reason and advice with a blank line can exceed five lines in the longer languages. WizardSlotCount goes to 14 in the header, giving slots 5 to 13, nine lines of 17 pixels that fit the inset. BuildPage's comment should say slots 1 to 13. ReleaseButtons is still documented as "first..9", so its loop bound needs a look to make sure slots 10 to 13 are freed. AddWrappedText already takes the slot count, so overflow should be cut off rather than written out of bounds, though I should confirm that.

Tests should pin down the following. A disk-full failure shows no filename line and gives the reason with the needed and free figures. A write failure names the file relative to the game folder, in blue. Advice follows after a blank line. Wrapped names are blue on every slot they use. The source-missing page adds the blue name only when faultyFile is non-empty. The longest language's write-failure text fits within slot 13.